The commit-floor benchmark keeps its own copies of knowledge the journal code already has. The bench decides which backup table a document kind uses, checks only a hand-kept list of tables when it verifies that the floor wrote what the run wrote, and unquotes journal literals itself. If a conversion starts writing another table, or a kind's entries back up somewhere else, the floor can replay the wrong backup rows or miss a difference without any error. The floor should follow the journal and the undo code's own rules, and it should compare every table the run could have touched.

Today `CommitFloor::Replay` takes a kind's journal text and a backup table chosen by the bench's `BackupTable(kind)` switch. That switch sends purchase orders and sales orders to their tax-rate tables, and every other kind to `t_rpContractEntryRate`. For each replayed line it takes the next row of that table past `backupRowsTaken_`, a rowid mark kept per table so that kinds sharing a table pick up where the last one stopped. After replaying, the bench calls `RowsDiffering` on a fixed list of nine tables, and `BindLiteral` strips `N'…'` and collapses doubled quotes by hand.

Each of these repeats a rule that lives elsewhere. The undo code already maps an entry table to its backup table in `BackupTableOf`, so the bench's switch is a second copy that can drift from it. The default branch in particular guesses for every kind it does not name. The table list is worse: a conversion that writes a table missing from the list gets through the check, and then the floor bounds nothing. The literal unquoting is a third copy of the journal's quoting rules. There is probably a shared helper for that, `LiteralDisplay`, and I'll check that it returns the same bound text for `NULL`-free literals as the old loop did.

The fix is to take the backup table from the line itself. A journal line's updates name the tables they touch, and the first update whose table has a backup table under `BackupTableOf` decides which backup row the line consumed. To do that, `BackupTableOf` has to move out of undo's internals into the public header. I'd rather do that than copy it again. Because the table now varies per line, I keep one open cursor per backup table, reading `SELECT * … ORDER BY rowid`, in a map on the floor object. Advancing it gives backup rows in the order the run wrote them, across kinds, with no rowid bookkeeping. The insert statement is built per line from the backup row's width and cached through `Statement`, so the fixed per-call insert goes away and `Replay` loses its table argument.

For the check, instead of a list I enumerate every table in the untouched database's `sqlite_master` except `kRunTable`, whose row probably carries run-specific state the floor does not reproduce. I compare them in name order with the same two-way EXCEPT count and return the first table that differs together with its count. The attach moves into that method. It now runs unconditionally, so calling it twice would probably fail on an already attached name. The bench calls it once, and I'll leave it at that.

Edge cases need loud failures. A line whose updates touch no entry table has no backup to take, so I exit with a message naming the line and kind. A cursor that runs out of rows before the lines do also exits, naming the backup table. While I'm in the grouping loop, I parse `KeyPairs` once per journal row instead of twice.

A test should replay two kinds that share a backup table and check that each line gets its own backup row in write order. It should make the floor write a row in a table outside the old list and expect `FirstDifference` to report that table. It should check that a literal with doubled quotes binds as its unquoted text, and that a line touching no entry table stops the replay.